The well editor's save and load level commands (F8, Ctrl+F8 and F7) do nothing real. Each game would have to write its own file handling. The editor should save the edited well to a "lua" file, asking for a name when told to or when the well has no file yet. It should load by asking for a file, clearing the well, then loading. A cancelled dialog should change nothing.

Right now SaveLevel(bool ask) and LoadLevel() are virtual hooks that WellEditor leaves to subclasses. A game that wants working level commands has to rebuild the file-dialog and save/load plumbing itself. I want two protected-style helpers on WellEditor that overrides can forward to, taking a dialog title and a folder. Saving uses the well's current file name unless asked to prompt or the name is empty. In that case it calls GameScript().GetSaveFileEx with the "lua" extension. Loading calls GetOpenFileEx, clears the well, and calls Load(file, 0). If m_pWell or its BaseWell is missing, both return false. I keep these as helpers and not default bodies of the virtuals, so games can still choose their own titles and folders.

A cancelled dialog has to leave the well alone. So any answer of three characters or fewer counts as cancelled and returns false before Clear() runs. I document that threshold in the header. The test should route the dialog runner and check several things. F8 with no file prompts once. F7 loads into another well and sets its file name. F8 with a file does not prompt, while Ctrl+F8 does. A cancelled load keeps the existing blocks.